The main window's one multi-purpose button and some of the dialog plumbing have names that say nothing about what they do. "Command1" is a numbered slot name, "MyCommand" runs menu items, and "Exclamation" is a message style whose meaning is unclear. The receive-side text helpers also sit in the general core folder. Anyone reading or testing the window has to learn these names by heart. I want names that say what each piece does, and the receive-side code grouped where it belongs. Behaviour must not change: the button still reads 清除 when idle and 停止 while long work runs.

Today the file-transfer tests reach the button through m_main.Command1_Click() and read its label through m_strip.command1Caption(). The label is checked as 清除 when the window is idle and as 停止 while a send, a hex view or a workspace load runs. Clicking it during that work stops the work and restores the window. Messages are checked by style, using Dialogs::Exclamation for refusals such as 太大哦 !!! on a file past FileTransfer::MaxHexViewBytes, or a capture into a folder that does not exist. The hex formatting header is included from core/hextext.h.

None of these names describe their role. "Command1" is a numbered name from no obvious scheme. The button it names does two distinct jobs: it clears the terminal when nothing runs, and it stops long work when something does. Naming it for that dual role, as clearOrStop on the window and buttonCaption on the status strip, makes every test read as what it means: stop the send, then expect the button to read 清除 again. I am renaming outright rather than adding aliases beside the old names. Keeping both would leave two spellings for one action, and nothing outside the project should depend on these names.

The message style gets the same treatment. Renaming Exclamation to Warning uses the ordinary word for that kind of dialog, which is probably closer to Qt's own term. Some process-level tests print each message's style into their output. Printing the raw enum number ties that output to the enum's order, so I want those tests to print a readable name through ScriptedDialogs instead. Whatever compares that output then has to expect the name, not a number, and I still need to check every place that reads it.

The rest of the sweep touches other files. MyCommand_Click becomes runCommand. The main window's object name MDIForm1 becomes MainWindow. Members such as m_Bar1, m_CMD, m_Form1 and m_Form1Frame get descriptive names, and one comment about sizes in twips loses its unit talk. hextext, consoleinterpreter and receivedecoder move to a receive folder, so every include of them changes, and the build lists probably need updating too. If anything looks a widget up by the old object name, it needs a look. The window's objectName may be used by saved settings or by style sheets.

Edge cases are mostly about keeping behaviour exactly as it is. In the hex view test, ScriptedDialogs::onCall still asserts that the button reads 停止 while the open dialog is up. A cancelled open must still leave 清除 and the terminal text "kept". After a stopped send, what was already queued still goes out in order and nothing follows it. The progress bar's marked units return to zero, and the HexView menu item is enabled again. None of these expectations change, only the names they are reached by.

So the tests should pin down the same facts under the new names. The label text 清除 and 停止 stays in both states. Stopping through clearOrStop frees the window at once and shows no message for a user stop. Warning is the style for refusals, while Information still covers a workspace cut short but loaded. I also still need to check that no old name or old include path survives anywhere.